Two damaged MPEG-2 program-stream tests are disabled because frame numbering drifts from FFmpeg's pictures. With seed 3158555248, where garbled times make the program number frames by their places, the tail of a split B-picture (packet 29, no picture header) is still listed as a frame: 153 frames for FFmpeg's 152 pictures. With seed 790365217, packet 64 makes no picture but is treated as a P-picture, so later frames show the wrong picture. Both should list FFmpeg's pictures at their own ranks at 1, 2, 8 and 11 decoder threads, and the tests should be enabled again.

Today `FrameIndex::scan` calls `setAsidePiecesWithoutPicture` only when `countMode_` is set, that is, when decode times number the frames. In the first disabled test the times are garbled, so neither presentation nor decode times work, and `takePlacedTimes` gives each packet a time from its place. The picture's rest, packet 29, gets a place and a time like any other packet, and nothing sets it aside. FFmpeg makes no picture of it, so every later frame is off by one. I will move the call after `takePlacedTimes` and `setFragmentsAside` so it runs however the frames end up numbered. It still returns early when neither `timestampMode_` nor `countMode_` is set. The placed-times path probably ends in timestamp mode, which I need to confirm. When it sets a packet aside in timestamp mode, `presentationTimesTellFramesApart` has to run again so the time of that packet names no frame. It should skip packets already hidden, so it does not mark them a second time.

In the second test the temporal references play no part, because FFmpeg's decoder orders pictures by their types. Damage turned the start code of packet 64's coding extension into the start code of a slice for row 143, which is below the picture. The decoder gives the packet up there. The parser reads the header's type as P, so the packet holds packet 61's P-picture back past the two B-pictures that follow it. The fix is to treat that packet as a B-picture, which holds nothing back. This matches how a garbled coding type is handled already.

To detect it, I scan past the first picture header, skip extensions (0xB5) and user data (0xB2), and check whether the first slice code names a row at or beyond the limit. I compute the limit from the height as twice the number of 32-line rows. That covers both interlaced and progressive counts, and it is generous for field pictures, so a real slice is never wrongly rejected.

The tests should pin these counts. The first should list 152 frames, each showing FFmpeg's picture of its rank. The second should list 151 frames, with frame 63 (packet 64) having no picture. Both should hold at 1, 2, 8 and 11 threads. I will also add seed 3158555248 to the split-picture numbering suite with `lost` set to 1, because one garbled header is a picture FFmpeg never makes, so the later frames' pictures read numbers one above their own.